When I drag a selection across coloured lines in the ANSI viewer, the mouse column is taken as a position in the stored line. Escape sequences take up stored characters but draw nothing, so the highlight drifts away from the text under the cursor. A copy also puts the raw escape sequences on the clipboard. The horizontal scroll range is based on stored length, so coloured lines look wider than they are. I want an option that selects by what is drawn, tints exactly the characters shown, and copies only visible text. The current behaviour should stay the default.

Today the selection treats screen cells and stored columns as the same thing. TintRow computes the tinted span on the first and last rows as (FSelStartCol - 1) * FCharWidth up to FSelEndCol * FCharWidth. ColumnAt(X) takes only an x coordinate, so it cannot know which line it maps into. MeasureLines sets FMaxLineLength from the lines "in characters of the code page", escapes included. For plain text this is correct. Once a line carries SGR sequences, every cell past the first escape is offset by the escape's length, and the copy contains those escapes too.

I want a property, SelectShownText with SetSelectShownText and a default of off, rather than changing the behaviour for everyone. Some users probably rely on copying the stored bytes, escapes included. Selections stay in stored columns either way, and only the mapping at the edges changes: mouse to column, column to pixels, and the copied piece. That keeps FSelStartCol and FSelEndCol meaning the same thing in both modes, so the rest of the selection code needs no second representation. The mapping itself belongs in its own small header, ansiview_shown.h, with a TAnsiShownLine built from a line and the code page. It offers FirstCell and EndCell for a stored column, plus the reverse lookup for ColumnAt. TintRow can use it only on the first and last rows, because middle rows are tinted across the full width anyway. The escape reading that DrawAnsiLine does through ParseEscape and TAnsiRest probably moves behind that header too, so that drawing and selection cannot disagree about what an escape consumes. The forward declaration and the protected method then go from this header.

ColumnAt needs the line as a parameter, and its callers in the mouse code have to pass the line they already got from LineAt. SelectedPiece(Line, First, Last) gathers the per-line copy text in one place, so the clipboard path can either slice the stored string or collect only the shown characters. MeasureLines splits into LineLength, which counts either stored characters or drawn cells, and Remeasure, which toggling the option or changing the code page can call to fix the scroll range and repaint.

There are several edge cases. A selected column can fall inside an escape sequence, and then the tint must collapse to an empty span rather than a negative one; the existing "to <= from" check still guards that. Multibyte UTF-8 characters and characters drawn by a fallback font have to map to whole cells. Columns beyond the line's end must clamp. The int64_t arithmetic passing through ansiview::Pixels stays as it is.

Tests should cover a coloured line where a click over a visible letter selects that letter's stored column, and where the tint covers exactly its cells. They should check that the copy holds no ESC bytes when the option is on and keeps them when it is off, and that the horizontal range follows the drawn width. The measuring cost also needs a benchmark: assigning 100 000 coloured lines with the option on should take under 100 ms, with the option-off case measured beside it.